The new-bundle, inventory-received, received-by-SKU and received-report commands exist in the command set, but selecting them at the register does nothing because no handler is wired up for them. Operators need these commands to create product bundles, record received stock and review what has come in, so each should run its feature.

The command dispatch table, kHandlers, maps each Command to a lambda or an OnSale<> wrapper. It covers things like kPayCheque, kAddSupplier and kCustomReceipt. It has no entries for kNewBundle, kInventoryReceived, kInventoryReceivedBySku or kInventoryReceivedReport, so those commands are probably silently ignored. I will add four entries and include the inventory headers for bundles, stock receiving and the received report.

Each entry follows a pattern already in the table. The two receiving flows work against the active sale session, so they go through OnSale<>, like PayCheque. NewBundle needs platform, settings and inventory. When it returns true, FillQuickSelect should run on the sale session so the new bundle appears as a quick-select button. A cancelled dialog should leave quick-select untouched. The report only needs printing and inventory, so it gets a plain lambda.

I still need to check that OnSale accepts ReceiveInventory and ReceiveInventoryBySku with the signature it expects. I also need to check that sale_session() is valid outside a sale when a bundle is created. A test should dispatch each command and confirm its function runs. It should also confirm that quick-select is refreshed only when NewBundle succeeds.